Outage lengths are worded differently depending on where you look. The desktop notice says "4 min 12 s", while the session log says "after 252 s down", and other views probably have their own formats. Every place that reports how long the line was down should use the same human wording. The notice test should check that wording through what the "back" notice actually shows, against one shared set of length cases that the other views can be checked with as well.

Today the notice test calls DurationText directly on a private table of cases. It covers zero, negatives, rounding at 499 and 500 ms, minutes with seconds, hours with minutes, and days with hours. That pins down the formatter but not what a user reads in the "Connection back after …" summary. Meanwhile the session logger words the same lengths as bare whole seconds: LinkUp divides DurationMs by 1000, and MonitoringStopped uses SecondsBetween. I'm moving the logger onto platform::DurationText. For the still-down case I'll compute milliseconds between the monotonic stamps, so the same rounding applies, then drop the trailing " s" from the log text. Copying the table into each view's test would let the views drift apart again. Instead I'll move the cases into a shared test support header, kDurationCases, which each test loops over.

For the notice test I build a TOutage starting at At(0). I end it c.ms later on both clocks, wall UTC via addMSecs and MonoNs by ms times a million, because I'm not certain which clock DurationMs reads. Then I compare BackText(o).Summary with "Connection back after " plus the expected text, tagging each failure with the ms value. The negative case gives an end before the start, and it should still read "0 s". The shared header must keep every current case, including the rounding edges. The logger's tests will probably need their expectations updated to the new wording.